In the star-building step, the code walks a center protein's scored partners by reaching into the score store's raw index range. It should walk them through the store's own interface, so the storage layout can change freely. The stars produced must stay exactly the same.

Today buildStars loops k from scores.begin(c) to scores.end(c) and pulls scores.partner(k) and scores.score(k) for each entry. That ties this function to how the score store keeps its entries as an index range. I want to hand the store a callback taking the partner o and score x, so that buildStars stops depending on that range. The loop body, which fills each species' row of places and competes for the kColumns positions, moves into the lambda unchanged. It captures by reference and still writes to places and reads rowsOf and speciesOf.

The outer body uses no continue or break, so nothing needs turning into an early return. The break and continue inside the inner loops stay valid inside the lambda. The surrounding comment relies on partners arriving in ascending protein order and on only positive scores being listed. The callback probably has to keep both guarantees, and I still need to check that in the store. A test should build stars on a small fixture and confirm the candidate tables and sums match the current output.